The folder benchmark has two gaps. On folders of small, fast files a timed pass takes only a few milliseconds, so on a busy machine the files-per-second figures for quillora and TagLib jump around between runs and the ratio cannot be trusted. The results table also says nothing about memory, so it cannot show whether quillora's lower read counts come at the cost of a larger footprint. The rates should be stable on fast folders, still reported per file. The table should also give each reader's peak memory per folder. The output should say how the timing was done.

Right now MeasureSet runs `rounds` rounds. In each round the two readers take turns going first, and each does one Pass over the folder's files. The best time of each pass is recorded, and the rate is the file count divided by the median of those times. On a folder that a reader gets through in a few milliseconds, one scheduler hiccup or cache disturbance is a large share of the measured time. That noise is where the unstable rates come from. The answer is to make each timed pass long enough that such noise becomes small next to it.

I do not want a fixed repeat count, because that would make slow folders like large FLAC or WAV sets take far too long. So I first run one untimed Pass for each reader. This also warms the page cache, so the timed rounds start from the same state. From those two passes I take the smaller BestSeconds, because the faster reader is the one whose pass is too short. The repeat count is ceil(0.25 / fastest), clamped to between 1 and 100, with fastest floored at 1e-6 so that a zero reading cannot divide by zero. I build a `timed` list that holds the files that many times over and pass it to every timed Pass. I set n to timed.size(), so the rates stay in files per second. I store the count in the row, and the agreement summary prints it as the number of times the timed passes read the folder.

OursBytes and TagLibBytes also divide by n. I need to check that PerPass accumulates over the whole timed pass, so that the per-file byte and call counts stay the same when repeats goes above 1. If PerPass only counts some other span, those columns would quietly shrink. The agreement counts, such as SameTitle, should also keep counting each file once, and I still need to confirm where they are filled in.

For memory, the figure I want is VmHWM. It is a high-water mark for a whole process, so measuring it inside the benchmark would mix the two readers together with the harness's own allocations. So each reader gets a process of its own for each row, and that process reads every file of the folder once. I hand the child its files through a list written into the data directory, named after the row. For a format row, the list takes the manifest entries of that format that are not under "mixed". For the mixed row, it takes the entries under "mixed" whose format passes formatList, or all of them when formatList is empty. That is meant to match the files MeasureSet got for the row. RunMemoryChild takes the row's file count as well. The peaks default to -1, so a failed child shows up as a visible value and not a made-up number. I still need to check how Thousands formats a negative long.

The markdown table gets a twelfth column, "quillora / TagLib peak memory, KiB". Its separator row has to get a twelfth entry too, and the format string has to get a matching pair of %s, or the table will render misaligned.

A test should check that the repeat count is always between 1 and 100 and that a very fast warm-up gives 100. It should check that the rates and the per-file bytes come out the same with repeats of 1 and with repeats above 1 on a stable folder. It should check that each list file has exactly r.Files lines. And it should check that every table row has as many cells as the header.